When songs are uploaded to a play list or deleted from one, a list can gain its first song or lose its last. The players number their lists by counting only the ones that hold songs, so every list after the changed one moves to a new number once the players re-read the lists. Our side keeps sending the old numbers with each song until something else corrects them, which points songs at the wrong list. The numbers must follow right after an upload or delete. Separately, the status bar panels are locked to fixed widths, so longer text gets cut off. They should be allowed to grow.

Each play list carries SeqInSonavel, the number the players use for it. Zero means the list has no songs. Nothing recomputes it after UploadSongs or acDeleteSongExecute finishes. A list that goes from empty to filled, or the other way, therefore leaves every later list with a stale number. The players count only non-empty lists in order, so I'll repeat that count: walk fRootPlayList.PlayList in order and give each list with songs the next number from one, and zero to the rest.

The tricky part is telling whether a list has songs. Lists whose songs were loaded (GotSong) can be checked directly, and a song flagged Deleted shouldn't count. Lists that were never loaded can't be inspected. For those I'll trust the old state: a positive SeqInSonavel means it had songs. I'll run this in the upload callback only when something actually arrived. In the delete path I'll run it after PurgeDeletedSongs. The delete path also calls SetListsChanged(true). I'm probably safer renumbering every list than only the touched one, because the shift spreads to all lists behind it. It needs a declaration next to ApplyRefresh in the header.

A test should cover a few cases: uploading into the first empty list shifts the numbers of the later non-empty lists up by one, deleting the last song of a list sets it to zero and shifts later lists down, and unloaded lists keep their slot in the order. For the status bar, setFixedWidth becomes setMinimumWidth so the panels keep their base widths but can grow. The server settings form also gets a minimum width so its layout isn't squeezed.